When the preferences ask for new documents to start from a named default profile, opening a picture still gives the program's built-in parameters. The profile chosen in the preferences is ignored, so users must load it by hand every time. Newly opened windows should take the default profile whenever the preferences say so. If that profile is missing, the document should quietly keep the built-in parameters with no message. A common profile that is switched on should still win.

Today OpenNextQueuedFile takes the next queued file and builds a window with AddImageWindow. If Load fails, it closes the window. Otherwise it only applies InterfaceMode_ when that is non-zero. Nothing consults Prefs_.InitComprParams or NameDefProfile, so every new document starts from the program's own parameters. That is LumQuality 50, the level-51 default. I want a step right after a successful load that applies the default profile. On failure the function should return early, so a closed window never gets touched.

I'll put that step in a private TMainForm helper rather than inside TImageForm::Load. The image window knows nothing about the preferences, the profile menu's folder, the common-profile action or the message boxes, and the main form already owns all of these. The helper returns without doing anything when OptCommProfile is checked, because a common profile supplies the parameters then. Otherwise it calls LoadDefaultProfile with the document, Prefs_ and ProfileMenus_->Folder(). If that reports a load, the helper marks the window changed and refreshes ShowActiveDocumentState. An EProfileFile from a broken file becomes a warning rather than an escape from the open path. A profile name that does not exist should probably just return false, since nobody asked for anything that failed.

The main form's destructor also needs to delete the image forms before SaveSettings runs. That way their workers finish while the calls those workers make can still be served.

The test should open a picture under each InitComprParams value with a real "web.vxp" in a scratch folder. Value 0 should give 50, and values 1 and 2 should give 71. A missing name with value 2 should fall back to 50. In every case no message box should appear.